ampshot no longer builds now that the shared safe file-write helper returns a richer result about the written file instead of a plain status. The tool should compile again and still print the same error and exit with 1 when the PNG cannot be made or written.

Today drawPicture saves the rendered image into an in-memory PNG buffer. If that save succeeds, it calls amp::writeFileSafely with a byte span over the data. If it fails, it builds an amp::Status holding a MapError of kind WriteError with the text "no PNG was made". Both choices sit in one conditional expression, so they must have a common type. writeFileSafely now probably returns amp::Result<amp::Written>, so the Status branch no longer matches it, and the expression fails to compile or resolves to an unintended type.

The smallest fix is to build the fallback as amp::Result<amp::Written> from the same MapError. That keeps a single const `written` and leaves the checks after it alone: `!written`, `written.error().message`, the fprintf text and the return of 1. Splitting this into an if/else, or turning the result back into a Status, would add churn for no benefit. Other callers of writeFileSafely still need checking for the same mismatch. A test should force the in-memory save to fail and confirm that the tool prints "no PNG was made" and returns 1.